When auto-delete fails to remove a message, its outcome keeps only the top line of the failure as text. The cause underneath is lost, so logs and callers get less than the failure actually said. The human-readable reason is also picked out by position from the message stack, which breaks quietly if that layout changes. I'd like the whole failure to travel with the outcome, with the reason being its deepest cause. Separately, a search that is waiting on the service's index pauses with no sign of it. Callers should be able to learn about each wait as it starts.

Today delete_message_outcome reduces every failure to `outer()` text. For a refusal, it takes the reason from `messages()[1]` when there is one, and otherwise builds "status reason-phrase" itself. It also counts on error_for_status putting the service's reason directly under the status text. The bad-URL case uses the outer message for both the error and the reason. All of this throws away detail, and it copies knowledge of error_for_status's layout into this function. Since error_for_status now always attaches a status line under the status text, and the service's own reason (now worded "message (code)") replaces that when present, the deepest message is the right reason in every case. So I will use `innermost()` rather than indexing, and carry the Error itself in the outcome. That means DeleteOutcome's error field has to become an optional Error instead of a string. Gone stays empty, while Passing and Refused both hold a value. Any readers of that field still need a look.

Order matters. I read `innermost()` into a local before moving the error into the outcome, because braced initialisers are evaluated left to right, so the error would be moved before the reason was read. Transport failures from `send` are moved across whole. Statuses 5xx, 429 and 408 still count as passing. A status with no known phrase will surface as the bare number through status_line.

For search_my_messages I am adding an optional callback, defaulted empty so existing callers compile unchanged. It is called with `repeats + 1` just before each pause. The check that gives up on the index comes first, so the callback reports only waits that really happen, numbered 1 to search_unready_repeats. Tests should pin down that a refusal's `error->innermost()` equals the reason ("Missing Access (50001)", "403 Forbidden"), that `has_value()` is false only for Gone, and that the wait callback sees consecutive numbers and is never called for the final failing 202.